Smoothing refuses measured magnitudes that are stored in linear units such as "Pa", "V" or "Pa/V" but displayed in dB. It reports "Smoothing needs magnitudes in dB or Ohm". Such records should be smoothed as the dB level the user actually sees.

Today SmoothRecord picks dB mode only from the unit string of FFields[1], via IsDbUnit. Apart from that it accepts only "Ohm". A frequency response measured in pascals keeps "Pa" as its unit, even when the field is drawn in dB through ShowAsDb. So it falls through to the "needs magnitudes in dB or Ohm" rejection, although on screen it is a level curve. I make db_mode also true when ShowAsDb is nonzero, unless the unit is "Ohm". Impedance in Ohm stays on its linear path, even if someone flags it for dB display. Relabelling the unit would be wrong, because the stored values stay linear. The dB smoothing path probably already converts to level and back, but I want to confirm it handles linear inputs correctly.

A plain "V" record without the flag still has to come back unchanged. The test table gets a per-case show_as_db value, defaulting to 0, and copies it into the record's field. A new case pins a "Pa" frequency response with the flag set to level-domain smoothing. The existing "V", "ohms" and group-delay cases still expect no change.